The video preview's navigation bar shows plain text buttons reading "Pause" and "Play", and the picker's cancel button is also a hand-written title. They should look like the platform's standard items: picture icons tinted like the bar for play and pause, and the standard Cancel title.

Today BarButtonItem can only be built from a title string and an action. So callers such as VideoPreviewViewController and ImagePickerController pass literal strings. The play and pause controls end up as words, where a user expects the familiar glyphs. I want a constructor that takes a system item kind and fills in the look itself. Cancel gets the title "Cancel". Play and Pause each get a named platform image wrapped with Image::asTemplate, so it is drawn in the bar's tint instead of its own colours. I keep the image names as constants in the anonymous namespace. I also store systemItem_ so the kind stays on record.

The header needs the SystemItem enum, the new constructor and the field. The video preview and the picker switch to it. A test should render the bar's right button while the video plays and check several things. The button has no title, it has an image, and it paints real ink. After a tap toggles to play, the picture should differ from the pause picture.